The SNMP walk table parser constructors take a parameter called `owner`. The base class also has a member called `owner`, and the base constructor ends up initialising `owner(owner)`. That reads ambiguously and looks like self-initialisation. I want one clear parameter name used consistently in every declaration and definition, with no change in behaviour.

Today SNMPParserBase's constructor takes `SNMPParser *owner` and initialises a member also named `owner` with `owner(owner)`. C++ resolves this correctly, because the member comes from the name and the value from the parameter. It still reads like a self-assignment and may draw shadowing warnings. Every derived walk parser copies the same parameter name: the colorant and supplies parsers, media path, name lists, hardware inventory, storage, A3, colour, and the interpreter parsers. I'll rename the parameter to `parser` everywhere and keep the member as `owner`. The member is probably used in method bodies elsewhere, so renaming it would touch more code.

In this header that means the two constructor declarations, for the colorant and supplies parsers. Their definitions, the other walk parser declarations and definitions, and the two base classes get the same rename so everything stays consistent. Behaviour does not change. The only thing to pin down is that everything still compiles and that `owner` still ends up pointing at the passed-in SNMPParser.